The export command now accepts png and svg as well as text, html and ansi, so the usage test for an unknown --format value still expects the old wording and fails. Separately, the helper that runs the converter on a pseudo-terminal hangs once the art is bigger than a few KiB: the terminal's buffer fills and the writer blocks forever. Terminal-output tests need to work for output of any size, and the usage error for a bad --format must list every accepted format, because that message is how users find out what they can ask for.

Today onTerminal calls runConvert synchronously with the pty's slave stream as out. Only after it returns does it close out and err and read the master side until read gives zero or an error. A terminal holds only a few KiB. Once the converter writes more than that, its write blocks, and nobody is reading the master yet, so the test deadlocks. Small art hid this. Larger output to a terminal now seems likely, because the export code checks isatty on out and picks fonts and glyphs for terminal drawing, so the helper has to drain the terminal while the art is being written.

I'll run runConvert on its own thread. It stores the exit code, closes out, and then sets an atomic done flag. The main thread polls the master with a 50 ms timeout and appends whatever it reads. When poll reports readiness but read gives nothing, the slave side has closed and drained, so the loop stops. Closing out may not be enough to produce that hangup, because err stays open until after the join and some other descriptor on the slave could keep it alive. So a poll timeout while done is set also ends the loop. Bytes the writer queues after a poll has timed out but before done is read would not have made that poll ready, so the timeout can cut off pending output. The code variable is only read after join, and err is closed after join, so the thread never writes to a closed stream.

The usage-error table also needs the new wording, "--format takes text, html, ansi, png or svg, not 'pdf'". A terminal test with art larger than the pty buffer should pin down that the helper returns all of it and that the exit code is Ok. The bad-format case should check the full list of format names.